In the trim dialog the start and end can only be set by clicking the range bar, so they land on whole seconds and the boxes are read-only. Users want to type exact times, or take the player's current position, to the millisecond. They want the preview to follow the chosen point.

Today TPlayerTransport can seek in only one way: SeekToSlider maps the position slider's value onto the duration, calls the player, and restarts seekSettle_ so that stale position reports don't drag the slider back. The trim dialog now wants to seek the preview to an arbitrary time, for example a typed start, a "set here" point, or a follow timer during a drag on the range bar. It has no way to seek through the transport except through the slider. I'll add SeekTo(positionUs, settle). It seeks only when active_ is set, because a stopped player has nothing to seek. It clamps negative times to 0 with std::max, which needs <algorithm>.

Settling is a parameter, not always on. A seek that follows a finished edit should act like a slider release and keep the dragging flag for a while. A seek issued during an ongoing drag must leave the flag alone. Tests should pin down that a negative position seeks to 0, that nothing happens while inactive, and that the flag timing depends on settle.